A filtered (halftone) StretchBlt of a large picture is slow. When it covers a full screen, merging every source pixel the destination reads takes milliseconds per frame, and all of that work runs on one core. We want large filtered stretches that draw straight into the picture to finish faster on machines with more than one core. The output must stay pixel-for-pixel the same. Small stretches must not pay thread overhead. The call must still behave correctly when no thread can be started, and a failure on any row, such as running out of memory, must still reach the caller.

Right now StretchBlt builds each destination row with the makeLine lambda. makeLine looks up the row's source through the ys maps, combines the source rows it needs into the shared `combined` buffer, and uses a shared `rows` vector of row pointers. When `direct` holds (no clip, SrcCopy, all rows valid), a plain loop from visible.top to visible.bottom writes each row straight into Row(yy) + visible.left. A halftone stretch reads every source pixel it merges, so at full screen this loop is the cost that matters.

Each destination row depends only on the source picture and the precomputed maps, and the direct path writes disjoint destination rows. That makes the work easy to split by rows. The one obstacle is that makeLine shares scratch buffers across rows. So I'll put `combined` and `rows` in a small Scratch struct and pass a Scratch to makeLine. Each thread gets its own, and the non-direct span path keeps using the single existing one.

I'll split in two halves around `middle`, with the lower half on one helper thread and the upper half on the calling thread. A thread pool or N-way split would be more general, but nothing here suggests one exists, and two halves already capture most of the gain with very little machinery. I'll keep splitting to the direct path only. The span path goes through ForEachVisibleSpan with a single `line` buffer and a `lineRow` cache, so it is sequential by nature, and clipped or ROP draws are less common anyway.

The split has to pay for the thread it starts. I'll estimate the pixels read as ys.tapStart.back() times the wider of the source span (xs.spanHi - xs.spanLo) and the width, and split only when halftone is set, that count reaches a threshold of 1 << 18, visible.Height() is at least 2, and hardware_concurrency() reports more than one core. Nearest-neighbour stretches are cheap and never split.

Failure handling is the delicate part. Creating a std::thread can throw std::system_error, and then I just fall back to making all rows on the calling thread. An exception inside the helper, probably bad_alloc from growing its scratch vectors, must not escape the thread and call terminate, so I'll catch it into an exception_ptr and rethrow it after join. If the calling thread throws on its own half, it has to join the helper before rethrowing. Otherwise the std::thread is destroyed while still joinable and the helper keeps using stack variables. If both halves fail, the caller's exception wins, which is acceptable. The new includes are exception, optional, system_error and thread.

For tests, I want a halftone stretch big enough to cross the threshold whose output matches the same stretch forced onto one thread, or a reference computed row by row. Odd visible heights should be covered so the rows at `middle` land correctly. A case just under the threshold should show that the small path is unchanged. Clipped and non-SrcCopy stretches of the same size should still produce their current output.